The header comment of this sequence test describes an old failure instead of what the test checks. It should state exactly what is pinned down, so that a reader can tell from the comment alone what a passing run guarantees.

The comment at the top of this test describes the redraw bound as ending a press that never returns within the step it counts. Most of its text tells how an exhausted bound once cut later presses short in the middle of drawing, leaving a test's verdict dependent on the tests run before it. That is a story about a past failure. It does not say what is now asserted: which presses are outside any counted step, whether they run in a freshly opened window, and what result counts as correct.

I am rewriting it as a specification. A counted step that takes more redraws than its bound is ended, and nothing else is. The presses after it run outside any counted step, in a window opened afresh, and run whole however many redraws came before. 展开1 and its coordinate figure must give the same table a fresh window gives. The window must end on that view and figure, and no error may be recorded. I still need to check that the test body asserts each of these clauses: the table match, the final view and figure, and the empty error record. If any clause is not asserted, the comment promises more than the test pins down.